The B-tree-versus-SQLite benchmark prints a ratio that reads like a head-to-head comparison of the two databases. It is not one. Our B-tree storage class is measured directly, while SQLite goes through its whole SQL path. The header comment and the benchmark's output should both say this. That way nobody quotes the figure as a table-level result in place of the table benchmarks.

BM_BTreeInsertFindVsSQLite times our B-tree on memory pages doing inserts in one transaction and then finds. SQLite does the same work through a prepared INSERT and a prepared SELECT on a :memory: WITHOUT ROWID table. It reports ratio_insert, ratio_find and ratio. The header explains the counters but never says the two sides do different amounts of work. SQLite also steps statements and encodes records, so a reader can mistake the ratio for an engine-level comparison. The code stays as it is, because the measurement is still useful as a storage-class figure. What is missing is context.

I will add a sentence to the header saying what the comparison is and pointing to the table benchmarks as the headline. I will also call state.SetLabel with a short string that names both sides. The label shows up in the benchmark output itself, where the numbers get copied, and the comment alone does not. The label goes after the counters in the same function. The other SQLite comparison benchmarks get the same treatment so the wording stays consistent. There is no behaviour to test. Running it just needs to show the label.